The serial-link layer reports its failures as 1001 to 1009, and the exports pass these codes straight through to the host. The register's own error numbers from an ERRO message are also positive and can take the same values. A host therefore cannot tell a line that failed from a register that refused a command. Link failures need codes that never collide with register errors or the library's own codes. The header should list them so hosts can test for them by name.

Today the serial-link layer's result codes are kSlwBadPort through kSlwReadFailed, which are 1001..1009, with -10 meaning "nothing waiting". The exports pass them through unchanged. The public header's comment even says "any other value" may be either the register's ERRO number or one of these pass-through codes. A register that answers with error 1001 is therefore indistinguishable from a bad port number. Renumbering one side is the only fix, and register error numbers are not ours to change. I'll move the link codes to -101..-109. Those values sit below the library's small negative codes (which end around -24) and away from -10, and they can never be a positive register error. I'll define them once in the public header as RAVELINK_LINK_* macros so hosts can name them. The serial layer's kSlw constants will take their values from the header rather than keep separate numbers that could drift. The header comment also has to say plainly that the three groups never meet.

The test should open a port in each failing way and check the exact macro plus the -101..-109 range. The cases are port 0, port 256, a missing device and a plain file that is not a terminal. It should also check that closing a port that is not open gives the not-open code. Finally it should check that a register ERRO reply of 1001 still comes back as 1001 from LoadOperator, unchanged and now clearly separate from the link codes. Other callers or documents that compare against 1001..1009 probably need a look.